The recording thread's code carries leftovers. Several includes (QFileInfo, cstdio, cstring, fcntl.h, unistd.h) appear to go unused, and `Build` takes an `interval` argument it only discards with a comment. This dead weight misleads readers about what the builder depends on. The wanted outcome is the same behaviour from a smaller, honest interface.

At present `Execute` passes `interval` to `Build`. `Build` casts it to void, with a note that the builder derives the same interval from the speed. So the parameter does nothing, and it suggests a coupling that doesn't exist. I could make `Build` actually use the passed value, but the note says the builder's own derivation gives the same result. Dropping the parameter is the smaller change and avoids keeping two sources of the interval.

The declaration in the header has to change to match. `Capture` still needs `interval` and keeps it. I also want to remove includes that look unused: QFileInfo, cstdio, cstring, fcntl.h and unistd.h. Before I do, I need to confirm nothing left in the file calls into them, such as file-descriptor or stdio calls in the temporary-file writing, or it won't compile. A compile check is the main test. A recording should still produce the same frame timing afterwards.